When I compare two very large text files, the window freezes while they are read and aligned. There is no progress shown, no way to cancel, and no sign that anything is happening. Comparing large files should work the way document comparisons already do. The window should stay responsive, the status bar should show progress and a Cancel button, and Esc should stop the wait. Until the rows arrive, nothing should be editable or saveable.

Right now CompareTextFiles calls FWorkspace.CompareTextFiles and then, in the same step, resets the pointer, shows the identical-or-note message and fills the statistics. That only works if the workspace has already finished. Once the workspace can read a large pair in the background, that tail has to wait. So right after the workspace call I check FWorkspace.OpeningInProgress(). If it is true, I return into a wait that shows a progress bar, and the window's OpeningEnded does the rest later. The document wait already follows this shape, so I'm copying it instead of inventing a second model. The status bar's Cancel button and the Esc filter get shared between the two waits.

Three places only know about the document wait, and all need to cover the opening wait too. StartTextComparison and CompareFolders call EndExtraction, and a new comparison must also stop a pending opening, so they should end both waits. CompareInMode sets the pointer to crAppStart only when an extraction is running. It must also do so while an opening runs, so the pointer doesn't drop to crDefault mid-read.

Tests should cover these points. During the wait, the progress bar and Cancel are visible, the pointer is crAppStart, and save just beeps. When the wait ends, the rows and statistics appear as usual. Esc cancels with no late rows arriving afterwards.